Scripts that call kesta-cli to list a note's received events get only human-readable text. There is no machine-readable form to parse. Exports of notes also do not say plainly whether a note is authorized, denied or cancelled, or how many days remain to manifest on it. `kesta-cli eventos` should accept `--json` and print one JSON object per event, and nothing at all when there are none. The notes JSON and CSV should carry the situation in words and the days left. A spreadsheet or a script can then tell cancelled notes apart without decoding status codes.

Today runEventos takes exactly one argument, the access key. It validates the check digit and prints events as text, or "Nenhum evento recebido para a nota" followed by the key when there are none. A script has nothing stable to read there. On the CSV side, notesCsvHeader ends at "Chave". The raw situacao code ("2", "3") never reaches the export in a readable form, and the manifestation deadline isn't exported at all.

For eventos, I separate `--json` from the positional words before the key check. The flag can then sit before or after the key, and the key rule stays the same. In JSON mode I emit one line per event with the browsing helpers jsonString and jsonDateTime. That keeps the escaping and the date format consistent with the notes JSON rather than hand-rolling them. Empty optional fields (xEvento, protocolo, autor, arquivo) become null, not empty strings. With no events the output is empty, exit code 0: "no event, no line" is easier for a script than a sentence. For the CSV I add "Situação" and "Dias p/ Manifestar" columns through situacaoText. The days come from nextDeadline computed against a date, so tests can pass a fixed today. The notes JSON probably needs the same situacao and diasParaManifestar fields, and that still needs a look.

Edge cases: a cancelled note should have no deadline. diasParaManifestar must be null for it, and the CSV cell empty. Only notes come out of the notes listing, not bare rows made for events alone. The test fixture has such a row for key 31, so the count of cancelled notes must stay at two.

The test should pin down the following. For key 11, eventos --json gives one parseable line with the right chave, tpEvento "110111", protocolo, recipient CNPJ and an ISO-valid dhEvento. For key 12 the output is empty. For notas --json, every line parses, and the set of cancelled keys is exactly keys 11 and 21, each with a null deadline. The CSV has one CRLF per note plus the header, and exactly two ";Cancelada;" cells. The Cancelada cell must sit between other cells for that match to hold, which the trailing days column ensures.